The places.sqlite cleaner is the only store entry that needs a private adapter to translate its own result enum into the shared in-place result. This duplicates status handling and can drift. The wanted outcome is that history cleaning reports the same result kind as the other store cleaners, so the table plugs it in directly.

At the moment RemoveFirefoxHistory returns a HistoryCleanResult, and the kStores table expects a function taking a path and returning InPlaceResult. RemoveHistoryOfPlaces bridges the two by switching on Cleaned, InUse and Failed. Failed breaks out of the switch and falls through to the final return of Failed. The other entries, such as RemoveFirefoxFavicons, RemoveFirefoxStorageOrigins and RemoveChromiumFavicons, sit in the table directly, which suggests they already return InPlaceResult. I could keep the adapter, but it exists only because of a mismatched type.

I'll change RemoveFirefoxHistory itself to return InPlaceResult, drop the adapter, and point the places.sqlite entry at it. The mapping is one-to-one, so behaviour should be the same. I still need to update its declaration and any other callers of HistoryCleanResult, and remove that enum if nothing else uses it. A test should check that the places.sqlite entry still reports Cleaned, InUse (for a locked database) and Failed as before.